List files written by another program can hold bytes that the system encoding cannot read, for example a Latin-1 "ü" in a city name when the system encoding is UTF-8. Today, reading such a file and writing it back replaces those bytes for good, even on lines the user never touched. Lines that are unchanged should come back byte for byte. Lines the program did change should still be written in the system encoding, and every line should end in CRLF.

ReadLines decodes the whole file with QString::fromLocal8Bit, splits it on '\n', drops the empty piece after the final line end, and chops a trailing '\r' from each line. WriteLines encodes every entry with toLocal8Bit and adds "\r\n". When a byte is not valid in the local encoding, decoding turns it into U+FFFD, and writing encodes that character as its own bytes. So a plain read-then-write damages lines nobody edited. Keeping the raw bytes next to the strings in every caller would change the interface. Instead I split the file reading into a byte-level ReadRawLines that does the same splitting and '\r' trimming on QByteArray. ReadLines decodes each of those lines. At write time WriteLines re-reads the file and maps each decoded text to the list of raw lines that decode to it. An entry that matches takes the first unused raw line. Anything else is encoded anew.

Several distinct byte lines can decode to the same text, for example "A\xFC" and "A\xFE", which both become "A\uFFFD". Taking entries off the list in file order keeps each one's bytes, and an extra entry with that text falls back to toLocal8Bit. Files with LF-only line ends come back with CRLF. A line the program edits, such as "Zürich", gets UTF-8 bytes. The tests need to cover all of these: a non-UTF-8 byte surviving next to an appended entry, two lines that read the same, LF-only input, and an edited first line being re-encoded.